When a short piece of an AAC/M4A file is saved as a part (for example, to copy or export a selection), the written file can come out presenting less than one waveform sample of audio, or nothing at all. The save still reports success, and the part then opens with no length, so it cannot be pasted or played. Saving such a part should fail cleanly and leave no unusable file behind.

Today AACController::SaveFilePart builds a cut map around the wanted range and returns whatever mp4::CutTimeRanges returns. The rewrite now starts the edit list at the kept unit's own presented start and refuses when nothing would be presented. Even so, a very short selection can still yield an output whose presented span is shorter than one of our waveform samples. The editor treats such a file as empty, so reporting success hands the caller a part nobody can paste or play. I could compute the expected length from the cut ranges beforehand, but priming and whole-unit rounding make that guesswork. Measuring the output itself is more reliable.

So after a successful cut, I'll open the written file with mp4::File and find its sound track. Its presented range against the movie timescale, converted to milliseconds, gives the real length. If that is below GetSampleLength(), I remove the target with RemoveFile and return false. That needs the TempFiles and Mp4File headers. A missing sound track or a zero timescale counts as -1, so it also fails. A test should save a part shorter than one sample and check two things: the call returns false and no file is left. A normal part should still save.